Numeric constants in the scene and mirror code are written as long double literals, while the values they combine with are `Real`. If `Real` is built as another floating type, these expressions mix precisions or stop compiling. Constants should follow whatever `Real` is.

When no eye is given for a plane mirror, `SceneFromOptions` places one. It rejects a mirror lying flat when the horizontal length `plan` of the normal is not above 1e-6. Otherwise it puts the eye 1.25 times the mirror's size out along the horizontal direction of the normal. Both numbers are written with the `L` suffix. If `Real` is `long double` this is harmless. If it is anything else, `pl.nx / plan * 1.25L * size` is computed in long double. Feeding that into the braced initialiser of `s.Eye` then probably becomes a narrowing error, and at best it silently changes precision. Other files have the same pattern: the 0.001 flatness tolerance in `WithSceneMirror` and the 1e30 sentinel in `CompareLattice`.

I am giving all these constants a `_r` literal suffix that yields `Real`, rather than casting each one or switching to plain double literals. That keeps the code terse and always in step with the configured type. Where the suffix is defined and how it handles these literal forms still needs a look. `SpinSeconds` works on a plain `long double` array, so there the literals just convert, and its timing loop is probably unaffected. A test should build with a non-`long double` `Real` and check two things: that the automatically chosen eye position is unchanged, and that a flat mirror still raises the "--eye: is needed for a mirror lying flat" error.